Opening an STM8-style Intel HEX file that carries EEPROM data (at 0x4000) or option bytes (at 0x4800) next to flash at 0x8000 goes wrong today. Those records count as flash below the base, so the whole file is read from address 0. The EEPROM bytes land far past the chip's end and the load is cut. Such files should instead load their flash from the base as usual, keep the EEPROM and option bytes apart, and hand the EEPROM bytes to the EEPROM buffer. A file holding only EEPROM data should load without claiming any flash data.

The decoder starts undecided, with base_ at kHexFlashBase. The first data record goes through the slow path, which notes its first byte. When a data record's address falls below base_, the decoder calls settleOnBaseZero: it remakes the image from 0 and replays the stored byte. After a cut, a second pass over the remaining lines also settles on base zero if any type-0 record lies below base_. So an EEPROM record at 0x4000 in a file whose flash starts at 0x8000 is treated as flash read from 0. The flash records then land past the end of an 8 KB chip, and the load is cut. That is the failure.

I want a narrow exception rather than moving the base rule. A record counts as an EEPROM or option-byte record only if the whole record lies from kHexEepromBase up to kHexOptionEnd. Two more conditions apply: the decoder is still undecided, and the flash size is no more than kHexEepromBase. I fix that last condition at construction in splitAreas_. The reason is that a larger flash read from 0 would genuinely cover those addresses, so they are real flash. A record that starts below 0x4000 or runs past the option end stays an ordinary flash record below the base, and everything stays as it is now. Such records go into two fixed-size areas, each keeping values and a defined mask. A record may straddle both, because each byte goes to whichever area contains it. The same test also has to go into the after-cut scan, or a later EEPROM record would still flip the base to zero.

This brings some bookkeeping problems. firstByte_ now doubles as "something was seen", and it can be an area byte. So hasData can no longer be firstByte_.has_value(). I add storedSlow_, which is set whenever a byte goes into the image, and hasData becomes storedSlow_ or storedFast_. An EEPROM-only file then reports no data and leaves the flash erased. Setting firstByte_ from an area byte still sets fastLimit_, which keeps the fast path honest. If a true flash record below the base shows up later, settleOnBaseZero must clear both areas, because every record is now flash. It replays firstByte_ into the image, which may put an area byte at 0x4000, past the chip, as the plain reading would. It also has to mark storedSlow_.

The result carries the two areas out by move. The area type needs first, last, defined, value, count, contains, base, end and clear. The first and last searches scan the defined mask. Outside its range, value returns 0xFF.

Other files need work too. The fuzz reference has to apply the same exception when it settles the base, and record area bytes separately whenever the base it settled on is nonzero. The strict-vs-lenient comparison should also include the areas. The GUI should copy the EEPROM bytes into an erased buffer of the configured EEPROM size, report bytes that don't fit, and note the option bytes it found. I'll also add *.ihx to the hex filter while I'm there.

Tests should pin several cases down. One has EEPROM and option records around flash at 0x8000, with a record straddling 0x47FF to 0x4801. It must give the base kBase and the same image as the flash alone, with correct bytes, first and last in each area, in both lenient and strict modes. Next is a file of EEPROM data only: hasData is false, one byte is defined, and the flash is untouched. Then a cut in flash followed by an EEPROM record, where the base stays kBase. Finally, a set of texts where a real flash record lies below the base: before, after, past the option end, and just under 0x4000. Each must read everything as flash from 0 with empty areas.